In EQDataSpread::fillData, the two loop headers that walk the Modules and Angle child elements are each wrapped onto two lines, unlike the surrounding code. Put each header on a single line so the function reads consistently and later diffs stay clean. Behaviour must not change.

fillData looks up the ShadingOn or ShadingOff child. It returns early if that element has no Modules child. It then walks every child of the part, skipping any not named Modules. Inside each Modules element it walks the children again, skipping any not named Angle. The two for-headers that do this walking are split, with the increment clause pushed onto a continuation line. Nothing is broken. The wrapping just makes these nested loops harder to scan than the single-line statements around them, probably because an older, narrower column limit was in force.

I am only joining each header back onto one line. The initialiser, the nullptr test and the getNextElement step stay exactly as they are, and so do the isNamed checks, the count and deg parsing, and the comment about whole degrees. I am not touching other formatting in the file. Since behaviour is identical, no new test is needed. The existing parsing tests for fillData should pass unchanged, and it is worth confirming the project's formatter config accepts the longer lines.